The backend should be able to check English grammar against a real sentence parser, not only against hand-written rules. The parser's dictionary should load once at startup and be shared by every request, so that no request pays the load cost. All preloading should finish before the server reports that it is ready. If no English dictionary is installed, the backend should still start, print a clear note, and fall back to rules.

Right now main builds the SpellChecker and starts a std::jthread that loops over allWritingLanguages, calling isAvailable on each to warm the dictionaries. It never joins that thread explicitly. The server can start taking requests while loading is still going on, so an early request may still wait on it. I want to open the link-grammar dictionary in main too, through LinkParser::open, which returns a unique_ptr. The parser is then passed as a const pointer into WritingAssistant, whose constructor now takes it as a third argument. The request threads use it read-only, so one instance is enough. Loading it per request would be slow, and hiding it behind a lazy static would bring back the first-request stall.

If open returns null, I print a note to stderr and pass nullptr. The grammar and rewrite code then has to handle a missing parser. I'll move the warm-up loop into a speller.preload() call and join it before building the assistant, so everything is loaded before the server says it is ready. The tests open the parser the same way, through a static, and should pin down both paths: with the parser, and with nullptr.